The printouts and the calculation statement work from the sheet's result texts. Papers add those texts back up as floating-point numbers, and the statement reads and recalculates the whole sheet again. Their figures can drift from the calculation that actually produced the results, including for cases reopened from the archive. Everything that shows results should use the one calculation that was made.

Today WriteResult only turns a Result into text fields, the yearly severance amount and the enabled printouts. HesapAciklamasi then reads the sheet with ReadSheet and calls Compute a second time. BordroDoldur and IbranameDoldur parse NET, ITAZM, IGVER and IDVER back from their texts and add them as doubles. So the payroll's deduction total and the release total are sums of already-rounded texts done in floating point, and the statement depends on the sheet still reading the same way. I want the calculation kept with the sheet as a typed value: the SheetCase that went in and the Result that came out. The record holds it as a shared pointer, WriteResult takes the case as well, and the papers sum kuruş from it.

Archived cases are the awkward edge. Their results come back as stored texts and were never calculated in this session. For those, RestoreSheet has to clear the calculation and then rebuild it from the stored case without rewriting any text, so the statement can still name stored figures that differ. When the dates are invalid, or the sheet cannot be read or calculated, that step reports a Problem and leaves the calculation null. Tests should check that the statement and the paper totals match the kept calculation. They should also check that a reopened case gets a calculation while its texts stay untouched.